The small-pops band split and the filter band have only tolerance-based checks today: they compare energy per band within a margin. Those checks would not notice a store path that rounds, clamps or handles a NaN slightly differently from the scalar store rule. I want tests that hold both outputs, for every sample type, bit for bit to the plain algorithm: blocked FFT, bin mask, inverse transform, cross-faded store. The input should include full-scale values, -32768 for 16-bit, and NaN and infinity for float types. That way a faster store or transform cannot quietly change what ends up in the file.

The existing checks in this file, such as FilterBandKeepsBinsBetweenItsEdgesAtAnyRate, measure RMS over a range and allow a small error. That is enough to show a band keeps roughly the right bins. It cannot catch a one-LSB difference, a clamp that treats NaN differently, or a fade that reads back the wrong stored value. The int16 store is being reworked: it gets a wider vector loop and clamps with min/max in place of compare-and-select. I want the band outputs pinned to the scalar rule exactly, not approximately.

The reference I build in the test follows the plain steps. For the split bands, DePopSplitBands takes 512-point blocks every 384 samples and runs FFTReal. It keeps each bin i where min(i, 512 - i) lies between the band's edges from GetPopSplitEdges. Band 0 starts at bin 0, each later band starts one past the previous edge, and the last ends at 256. With the pulley on, band 0 scales bins 0/511 by 0.2, 1/510 by 0.4 and 2/509 by 0.6. The inverse goes through InverseFFTRealPart and is faded over 128 samples. For DePopFilterBand the bins up to min(n/a, n/2) are cut (nothing is cut below when a is 0), and so is everything above n/b (or n/2 when b is 0). Blocks advance by n - n/4 and fade over n/4, through the half-spectrum FFT. I write the fade one value at a time, reading the old value back through SampleToDouble and storing through DoubleToSample. That is the rule the real code promises, so any SIMD shortcut has to agree with it.

I could compare against another fast path or a high-precision reference with tolerance. But the point is bitwise equality, so I compare raw bytes with memcmp. There is one exception: when both values are NaN I accept it, because which NaN payload comes out of arithmetic on NaNs is up to the compiler. I do not want the test to depend on that.

The edge cases are what make this useful. AwkwardImage mixes ±1.0 into noise every 97 samples. For int16 it puts -32768 at index 7, which is below what -1.0 stores and so exercises the clamp. For float and double it places an infinity and a NaN near the end, so a whole block of spectrum turns NaN and the store rule for NaN is exercised. I run the split at 44100 and 8000 Hz so the edge bins move. For the filter band I pick cases that cover the boundaries: a normal band, a = 0, and a = 1, where the cut reaches n/2 and nothing survives. I also vary n (64, 128, 512) so block and fade sizes differ. The last block runs past the end, so the reference must zero-pad the input and FadeInto must write nothing past count.

The test must run over AllSampleTypes, so I add a typed suite, SmallPopsNormalTyped. I also need the includes for the FFT functions, std::min and numeric_limits. In parallel, the FilterAudioBand tests and the faded-block tests get the same kind of value-by-value check. Each layer, from the store through the band filters, is then pinned separately.

What the tests pin down is that every stored sample of each band equals, byte for byte, what the plain blocked transform, mask and per-value cross-fade produce. That has to hold for all sample types, both rates, both pulley settings, and inputs containing extremes and non-finite values.